When importing a sheet with two threads, the GBK copies for the window's chart table are made on the reading thread. That thread already does the parsing and the chart casting, so it is the slow side, and the copying adds to it while the caller's thread mostly waits. The table is also filled away from the caller's thread, and it can receive rows the sink never took. The copies should be made on the caller's thread, as the sink takes each row, and hold exactly the rows the sink took, in the same order. The header comments should say so.

Today `RowSource` owns the `ChartTable* copies` pointer and the GBK scratch buffers, `gbkTexts_` and `gbkFields_`. At the end of each successful `next`, once the row is cast and its fields are moved into the `ReadyRow`, it calls `copy(row)`. With `threads >= 2`, `RowSource` runs on its own thread, so the GBK conversion and the `appendRecord` calls happen there, next to the CSV parsing and `castRow`. `RowHandOver` only copies the UTF-8 fields into `utf8_`, calls `sink_.add`, and counts.

That split puts the work on the wrong side. Casting charts is the expensive part, and it already belongs to the reading thread. The caller's thread does little more than forward each row to the sink. Putting the copying on the reader lengthens the critical path and leaves the other thread idle. Worse, the table is written from a thread that is not the caller's. The comment on `importSheet` even says it is "filled where the rows are read". The window's table is probably meant to be touched from one thread only, so that needs a look. There is also a mismatch. The source copies a row as soon as it produces it, so if the sink throws or the hand-over stops early, the table can hold rows the sink never got.

I'll move `copy`, the `copies_` pointer and both GBK buffers into `RowHandOver`. `take` will call `sink_.add(utf8_)` first and `copy(row)` after it, then bump `taken_`. Because the copy follows `add`, a row the sink rejects by throwing is never copied, so the table holds exactly the rows the sink took. `RowSource`'s constructor loses the `copies` parameter and `RowHandOver`'s gains it, and `importSheet` passes `copies` to the hand-over instead of the source. I also considered keeping the copy in the source and only guarding the table with a lock. That would keep the cost on the slow thread and still not fix the "rows the sink took" promise, so I won't do it.

Ordering stays right. `importOnOneThread` and `importOnTwoThreads` both feed rows through the same `handOver.take`, in the order the source produced them, so the copies follow the sink's order in both modes. Casting still happens in `RowSource::next` before the row is handed over, so the copies carry the filled-in 八字 and 阴历 fields, as before. `copy` reads `row.utf8` inside `take`. In the two-thread path that row probably lives in a batch buffer, so I need to be sure the buffer isn't handed back for reuse before `take` returns. Since `take` already copies its fields into `utf8_` in the same call, that should already hold.

The header comments need updating too. The `threads` option now says rows are read and cast on their own thread while the caller's thread hands them on. The `importSheet` comment should say `copies` receives every row the sink took, on the caller's thread. A comment above `RowHandOver` should explain why the copying lives there. A different file also adds a call that clears upper vector state at the start of a stats job thread. That is unrelated to this change.

A test should import the same text with `threads` set to 1 and to 2 and check three things. The copies match the sink's rows one for one, in order and in GBK. Rows filled by casting appear cast in the copies. When the sink throws partway through, the table holds as many rows as `taken()` reports, and none beyond that.